Two of our asset-generation tools each define identical private helpers for writing 16- and 32-bit little-endian values into a byte vector. Keeping duplicates means a fix to one can silently miss the other. We want a single shared definition that both tools use, with their output unchanged.

This file, which writes a device-independent bitmap and includes forms/hand_cursor.h, has its own anonymous-namespace Put16 and Put32. Put16 pushes the low byte and then the next byte of an unsigned. Put32 calls Put16 on the low half and then on the high half. Another tool has word-for-word copies of both, next to a Put32BigEndian. I'm moving them into a shared little_endian.h under vb::tools. I'm not merging the big-endian variant into it, since only one tool needs it and it can stay local.

To keep every call site as it is, I'm adding using-declarations for Put16 and Put32 inside the anonymous namespace, so the rest of the file needs no edits. The header copy has to keep the same signatures: Put16 taking unsigned and truncating to two bytes, Put32 taking std::uint32_t. A test should pin down byte order, for example Put32 on 0x12345678 giving 78 56 34 12, and that Put16 drops bits above 16. Ideally it should also check that both tools' generated files stay byte-identical.